The signing-time tests for the signature parser are scattered across four small tests that build almost the same bytes in slightly different ways. Each boundary rule is hard to see next to the others, and adding a case means writing another near-copy. The whole-signature test also checks the parsed result one field at a time, so a field added later could go unchecked without anyone noticing. I want the signing-time behaviour covered as one readable table of inputs and expected dates. The sample signature should be checked as one complete expected result. Coverage must stay exactly the same.

Right now the signing-time behaviour is spread over four tests. One checks that UTCTime and GeneralizedTime are formatted and that the last signing time wins. One checks that a wrong length byte ends the search: it uses 0x0C where the text is 13 characters. One checks that a signing time truncated to 18 bytes gives no date, both alone and with 7 leading zero bytes. The last one checks that the time tag is found within 20 zero bytes after the identifier but not after 21. Every one of them calls `parse(...)` and compares `signingDate`. The only thing that changes between them is the input bytes and the expected string, so I want a single table.

I'll build the UTCTime block once as `utc`, using `signingTime(0x17, "240102030405Z")`. I'll also build the bare tag-plus-text sequence once, 0x17 then 0x0D then the raw text, for the window cases. Then an array of pairs, each holding input bytes and an expected date, can list all eight cases. The two truncation cases can slice the first 18 bytes of `utc` directly instead of resizing a copy. A short comment above each group of rows says which rule it pins down: the length mismatch, the last-18-bytes limit, and the 20-byte window. Those comments take the place of the old test names.

The loop streams the expected date as the failure message. Only two rows get a distinct label that way. Several rows expect an empty date, though, so a failure on one of them needs the reader to check which row it was. That is probably acceptable for a table this small. The two checks that `formatUTCTime` and `formatGenTime` return too-short texts unchanged are not parse cases, so they stay as plain assertions after the loop in the same test.

The boundary rows are what matter most. I must keep 20 versus 21 zero bytes between the identifier and the tag, and keep the expected results exactly as before. I also keep the 18-byte truncation with and without the 7-byte prefix. That prefix shows the limit is measured from the end of the buffer, not from its start. The mismatched length byte stays 0x0C inside a set whose length is 0x0F.

For the whole-signature test I want to compare the entire parsed `SignatureInfo` against one expected value, built by aggregate initialisation: signed, then name, national ID number, issuer, date. This needs `SignatureInfo` to support `==`. I still need to check whether it already does. If not, a defaulted comparison operator has to be added in its header. I also need to confirm the declaration order of its members matches that initialiser, and that it has no further members that would quietly default. For readable failures, a gtest printer or stream operator for the struct would help, otherwise gtest falls back to a byte dump. I'll check whether one exists.

After the change the test suite should pass unchanged in what it asserts. Same eight signing-time outcomes, same two formatter checks, same five fields on the sample signature. The only new strength is that any future field in `SignatureInfo` becomes part of the sample check automatically through equality.